At 1 M rows/s the library's acquire and callback threads spend more CPU per chunk than they need to. The acquire thread re-checks overlapped records the library built itself, and the callback thread changes its priority for a short return of a record. This per-chunk overhead should go, without changing behaviour.

Today TPoolAcquireThread::GetAChunk issues each read through the exported PIO_DMAPiongIn. That entry point exists for outside callers and checks the caller's overlapped record, but pRead->Ovl is the library's own record and known to be sound. I am adding an internal counterpart next to DoDMAPiongControl. It keeps the board-index validation through ValidateBoardIndex, returning its status early, and then sends IOCTL_DMA_PIONG_READ through DoDeviceIoControl with no input buffer, pData/DataSize as output, no bytes-returned pointer, and the given overlapped record. The exported function keeps its check. I still need to look at whether it can delegate here once its own check passes.

The callback thread returns a record under WithSeqThreadingMutexHeld, which raises the thread to time-critical and restores it afterwards. On Linux that is two scheduler changes per chunk, for a few pointer moves. I split the mutex part into an as-is variant, have WithSeqThreadingMutexHeld raise the priority and then call it, and use the as-is variant from the callback thread. BM_CpuPerRow should measure CPU per row with priorities applied and with them only recorded, and report the ratio. Tests should also pin down that reads still complete and that a bad board index still fails.